Opening a saved game goes wrong when a free text in the file holds one of the file's own markers or keys. Examples are a player named "<MOVE-HISTORY-START>" or "RED-TIME=5", or a location list ending in "BLUE-AMAZONS=J7". The reader finds the marker inside the name and loads the wrong section or values. Such files should read back exactly as they were saved: same players, clocks, setup and moves.

Right now readGame finds the "<BOARD-SETUP-START>" and "<GAME-INFO-START>" sections with a local sectionAfter helper. It takes the text after the first occurrence of the marker anywhere in the file. A red name or location list that contains a marker therefore pulls the section start into the middle of a free text. The file writes every key and marker at the start of a line, and every free text comes after something else on its line. So the fix is to count a marker only where it starts a line. That means at the start of the text, or right after a CR or LF. Escaping names on save would also work, but it would change the file format and old files.

The readers in the shared file-reading header need this same line-start rule: the player keys like "RED-TIME=", the size keys, and the "<MOVE-HISTORY-START>" marker. So I'm adding afterKeyAtLineStart there, using it in readGame, and dropping sectionAfter. The end-of-history marker can stay a plain search, since only moves stand between it and the start marker. The test should round-trip names and locations that hold each key. It should check that the name, player type, both clocks, the stored locations, the move number and the board all come back unchanged, and that the game text is identical.